Key and gamepad bindings for steering, speed, fire, pause and back can't be saved in the player settings file today, so a player's remapped controls are lost on restart. Bindings should be stored with the other settings and read back at the next start.

Today the settings table holds only the five Options-screen rows: volume, display, scaling, vsync and pause_on_focus_loss. The written file has just those plus any unknown line it keeps, such as newer_setting. Control bindings live in the input layer with defaults, so there is nowhere to keep a remap. I'd rather extend the same table with a key row and a pad-button row for each action than invent a second file or section. That way the write, keep-unknown and read-back paths all carry over. Each row's default comes from DEFAULT_BINDINGS, and applying a row swaps with whichever action already held that key or button, so a hand-edited file can't leave an action unbound. The Options screen must keep showing only its first five rows.

The kept-file expectation in this test now has to list every binding line, keys first and then buttons, in action order, with readable names such as Left, Space, Backspace, D-pad left, A, Start and B. These go before the preserved newer_setting and the end marker. The table tests should pin that order. They should also check that each kind parses only its own names, so that "Space" is rejected as a button and raw numbers are rejected as keys.